Saving and loading the port history is slower than it needs to be once the history grows large. Every save builds each record as a string, with several intermediate temporaries per line, and converts the whole text to UTF-8 at the end. Every load parses each timestamp from scratch. The session records have the same pattern. The on-disk format has to stay exactly as it is, so existing history files still load. The goal is cheaper save and load for long histories. Anyone who keeps a long port history feels the cost on every save and load.

Right now `PortHistory::serialize` builds each line with `QStringLiteral(...).arg(...)`. That creates a `QString` per field: the numbers, the escaped server, two ISO timestamps from a local `isoText` helper, and the escaped description. The pieces are concatenated into one growing `QString`, and `toUtf8()` at the end converts and copies everything once more. `loadHistory` calls `QDateTime::fromString(..., Qt::ISODate)` twice per line. The cost is all per-record allocation and conversion. The format does not need to change.

My plan is to write straight into a `QByteArray` and reserve room up front from the session count. Numbers go in with `QByteArray::number` and the separators as single chars. Text fields still go through `RecordFile::singleField` and `RecordFile::singleLine`, then through a shared `RecordFile::appendText` that writes the UTF-8 bytes. Timestamps go through `RecordFile::appendIsoTime`. That replaces the local `isoText` helper here and the copy in `SessionManager`, which gets the same rewrite. On load, a `RecordFile::TimeParser` is created once per load and reused for both time fields. A parser object can keep state between rows, which probably pays off because neighbouring records often share much of their timestamp text. I'm keeping both files on shared helpers so they can't drift apart.

The main risk is byte-for-byte compatibility. A null time must still come out as an empty field. `appendIsoTime` has to match `toString(Qt::ISODate)` exactly, including any timezone suffix. Non-ASCII server names and descriptions must round-trip. An empty or malformed time field must still parse to a null `QDateTime`. Tests should compare new output against the old string-based encoding across these cases, check that a save followed by a load gives back identical sessions, and check that the parser gives correct results when consecutive rows differ.